When the legacy settings file cannot be copied to the new settings file at start-up, the error box's caption and message always come out in Japanese. Other message-box texts are being made translatable. This notice should follow the user's language too, under the same message-box context.

Today MigrateLegacySettings builds its failure notice from raw strings. The caption is texts::kErrorNumberCaption with "75" appended, and the body is the literal "パス/ファイル アクセス エラーです。" followed by the system's error on a new line if one was given. Neither string goes through translation, so a translated build still shows Japanese here. I will wrap both in TranslatedText with kMessageBoxContext, which needs core/TextTranslation.h. I will mark the body literal with QT_TRANSLATE_NOOP in the "tovrimo::MessageBox" context so the extraction tool picks it up.

The settings-texts header already marks the same sentence in that context, so the catalogue probably holds one shared entry. The error number and the system's error text stay untranslated and are appended after translation. I still need to check that kErrorNumberCaption is marked for extraction. A test should fail the copy and check the caption and body against an installed translation, with and without an error string.